When the Wine bridge launches a DOS game stored anywhere on the host, the DOSBox it produces mounts the whole host root as a drive. That exposes the entire filesystem, and DOSBox logs a "Mounting / is…" warning. Folders with names like "50%off & Zwölf's" also need to work. Percent signs get expanded in batch lines, and non-ASCII letters have to survive in the code page DOSBox reads. The game should still run, and the root should never be mounted.

The bridged-configuration test in DosBoxRun currently places the game under "My Games/Commander Keen", a plain ASCII name. It checks that PLAYED.TXT appears with "THE GAME RAN". That never exercises the cases that break: a "%" that autoexec expands, an "&" and an apostrophe, and a UTF-8 "ö" that has to be written into the conf in DOSBox's code page. It also allows the translated autoexec to mount "/", which the console reports with its "Mounting / is" warning. The translator is changing so that the host root is narrowed to the game's own folder, so "mount C \"/GAMES/KEEN\"" followed by "CD C:\" takes the place of mounting "/" and descending. The conf writer is changing to double "%" in lines built from paths and to fall back to short names for paths the code page can't hold.

I'm keeping this test's scaffolding as it is and only changing the folder name to "50%off & Zw\xC3\xB6lf's", with the expected PLAYED.TXT path updated to match. I'm also adding an assertion that the console contains no "Mounting / is". That way the same run proves end to end that the narrowed mount reaches a folder with all those awkward characters, and that the root is never mounted. The comment above the test should mention the "%" so the reason for the odd name stays clear. The BridgedRun tests on Windows probably need the matching log check too.